The code wizard reaches straight into the picture dialog's internals. It includes the Fotolista window, disables its controls itself and runs it modally. Going the other way, the code library page includes the wizard directly to open it. This ties the dialogs layer and the media layer to each other in both directions, so neither can be built or changed alone. The wizard should still open the picture dialog as a name-only picker and wait for it. The library page should still open the wizard. Neither should depend on the other's concrete window classes.

Today, when the user picks a Picture-type subattribute in CodeWizard::SubAttribs_Click, the wizard sets LinkRequestMode to 3 and calls a local helper. That helper fetches Fotolista::instance() and disables the background, button-picture, alignment, 3D, resize and SSCommand1 controls. It sets the pattern to "*.jpg;*.gif", hides the dialog if it is visible, and runs it through Services::modal().exec. Afterwards the wizard resets LinkRequestMode to 0. This is the only reason the wizard includes media/Fotolista.h. In the other direction, CodeLibraryPage::Command16_Click includes dialogs/CodeWizard.h just to call showModeless.

I will move the helper body unchanged into the picture commands module, which already owns Fotolista. It gets registered through a PictureRequests seam that the wizard calls. The wizard then includes dialogs/PictureRequests.h in place of Fotolista. registerCodeWizardCommands also hands CodeWizard::showModeless to PictureSeams, so the library page can open the wizard through that seam and drop its CodeWizard include. I could instead move Fotolista out of media, but a seam follows the pattern these files already use for the cell writer and the button-address prompt. The same registration probably also carries the dialog closer and album callbacks, and the shared PictureSize header moves to core/base, so those includes change too.

One edge case is ordering. If a seam is called before its registration has run, there is nothing to call. I need to check how PictureRequests and PictureSeams handle an unset callback. A test should pin down three things. Choosing a Picture subattribute still opens the dialog modally with those controls disabled and the jpg/gif pattern. LinkRequestMode is 3 during the pick and 0 afterwards. Command16 still shows the wizard.